qdat_gsf can summarise, fit and plot a survey, but it cannot turn the fitted results into maps. Users want a "map" command that writes gridded concentrations, count rate and dose rate as georeferenced rasters, with pictures and the spectra as points, so that surveys can go straight into GIS.

Today TGsfToolOptions holds only what info, fit and plot need: a command string, the file, output, column, method settings, quiet, log and threads. TGsfTool dispatches to info, fit and plot. Mapping needs a cell size, a blanking distance, a choice between minimum curvature and nearest neighbour, and an EPSG code. Zero can stand for "work it out": a quarter of the line spacing, twice the cell, the survey's UTM zone. I add these fields and a map member beside the others. The gridding itself belongs in its own TGsfMap unit, so the fuzz harness can drive it directly with both methods.

map needs one value per row for every fit result column. Reusing what "fit --write" stored saves refitting, but only if the stored values are in the unit asked for and no method was given. Otherwise the rows are fitted now. That logic is worth a helper, fitResults, which reports failure through an out-parameter like the other commands' int result. The usage text and takesValue need the new options. Tests should pin down that a file without positions, or with only one place, fails cleanly, and that each grid has its geometry's size with finite or NaN values.